Every report and query the downloader sends to the update service builds its URL by hand. Each one joins the service base with the full "/prog/util/downloader/…" path, and the blocking POST reports also repeat the method and the standard headers each time. This covers the update-info, update-status, update-size, get-link and heartbeat calls. The duplication makes the call sites noisy, and a change to the path prefix means editing every one of them. The wanted outcome is that the prefix and the common POST setup live in one place and each call site names only its endpoint, with unchanged requests on the wire.

Today sendLog_UpdateInfo and sendLog_UpdateStatus each call sendAndWait with serviceBase() plus a literal "/prog/util/downloader/update-info.jsp" or "/prog/util/downloader/update-status.jsp", ov::HttpMethod::Post, their fields, and standardServiceHeaders(). Only then comes the answer callback, which hands off to logReportAnswer. sendLog_UpdateSize does not wait. It calls ov::sharedHttpClient().request directly with the same kind of concatenated URL, the same headers, a concurrent queue and a callback that holds a beginAsyncWork() token. In other files, queryDownLoadURL and queryHeartbeatTime build "get-link.jsp" and "heartbeat.jsp" URLs the same way for SendHttpPostRequsetString. So the shared prefix appears at five call sites, and the POST-plus-standard-headers pattern repeats at every blocking report.

I plan two small helpers next to serviceBase and sendAndWait. The first is serviceEndpoint(const char*), which returns serviceBase() + "/prog/util/downloader/" + the endpoint name. The second is postAndWait(endpoint, fields, onAnswer), which is just sendAndWait with serviceEndpoint, Post and standardServiceHeaders(). I take a const char* rather than a QString because every caller passes a fixed ASCII name, and QLatin1String wraps it cheaply. I could have pushed the base-plus-prefix logic into serviceBase itself, but serviceBase is public and setServiceHostForTesting sits right beside it. Other code may still need the bare base, so I leave it alone and add a layer on top. I also considered a more general helper that takes the method and headers as parameters. I chose not to, because every caller uses Post with the standard headers, and taking them as parameters would bring back the noise I am removing.

The size report cannot use postAndWait, since it is deliberately fire-and-forget on its own queue and its comment says the answer is logged with the values current when it arrives. So it keeps its direct request call and only swaps the URL expression for serviceEndpoint("update-size-v2.jsp"). The capture of `this` and the work token stays as it is. SendHttpPostRequsetString takes headers and a body callback and has a different shape, so get-link and heartbeat also only get serviceEndpoint. The callbacks in the two blocking reports keep capturing by reference. That is still fine, because postAndWait blocks until the answer arrives, exactly as sendAndWait does.

On edge cases, the concatenation has to produce exactly the same string as before, with a single slash between the prefix and the name and no trailing slash. Endpoint names are ASCII, so QLatin1String is safe for them. The header declaration for postAndWait should say plainly that it is sendAndWait of a form POST to a service endpoint. That way nobody calls it for the non-blocking size report or for a different method.

A test should pin down URL identity. With setServiceHostForTesting set to a known host, serviceEndpoint("heartbeat.jsp") should equal serviceBase() + "/prog/util/downloader/heartbeat.jsp". Against a stub server, update-info and update-status should still arrive as POSTs with the form Content-Type and Accept-Encoding headers and the same fields. The stub should also confirm that the size report still reaches update-size-v2.jsp.